Coordinates that are computed in 64 bits, for example from widths, extents or text frames, can end up outside the coordinate limit. Narrowing them back to 32 bits can then wrap or lose the value. Such results should instead be bounded to the allowed range, so that geometry stays consistent.

The header already defines kCoordinateLimit as one billion. The comment next to it explains why: keeping coordinates within that limit means widths, extents and text frames computed from them cannot overflow 32 bits. That guarantee covers the inputs, not every derived value. An intermediate result computed in int64_t can still fall outside ±kCoordinateLimit, and a plain static_cast to int32_t would then either keep an out-of-range value or truncate a large one. I want one small inline helper that takes an int64_t, saturates it to [-kCoordinateLimit, kCoordinateLimit], and returns an int32_t. Every caller then clamps the same way, and nobody repeats the bounds check inline.

Clamping to the same limit, not to INT32 min and max, keeps the existing invariant: anything it returns can go back into later width and extent math safely. The comparisons are strict, so exactly ±kCoordinateLimit passes through unchanged. The call sites that narrow 64-bit results probably still need to be found and switched over. A test should check values just inside, exactly at, and beyond both bounds, including extreme int64_t values.